When the member list behind the statistics window arrives broken, the window still shows it. This happens on the full load and on a member search when the answer is empty, the connection drops, the transfer stops partway, the list is cut short, or the server returns an error page. The user then sees a partial member list and counts that look complete. A broken answer should instead leave no member list and no member figures, and show "실패! 다시 시도해주세요." so the user knows to retry. An answer that is still a whole list should load as it does today, even if it contains odd bytes or its head count disagrees.

Right now `requestMembers` sends the SearchMember1.php request and returns the text, with no sign of how the transfer ended. `loadAll` takes that text from its `members` callback and, as long as the window still exists, passes it straight to `Store_회원_전체` and then `finishLoad(true)`. `Load_회원검색` hands it to `ReadMemberList` and counts from the result. Nothing asks whether the answer is a whole list. A timeout, a dropped connection, a body cut off mid-transfer, an empty reply or an HTML 500 page all get parsed as if they were members, and the labels fill with figures from whatever survived.

To tell these cases apart I need the transfer outcome as well as the text. `BackendRequest::send` already accepts an `HttpOutcome*`, so I thread one through `requestMembers`, and `loadAll`'s callback becomes `QString(HttpOutcome*)`. The overload of `Load_전체예약n회원` that gets a ready answer has no transfer behind it, so it reports `Complete` and only its text is judged. Both callers start from `Failed`, so a path that never sets the outcome counts as a failure rather than a success.

For the judgement itself I use the shared `ListFaultOf` classification from core instead of the reservation-specific `ListRefusal`. `ListRefusal` is now a thin mapping from fault to message, and its allcount comparison has moved out into a separate `CountMismatch`. The member list carries a totalcount, and a disagreeing count must not turn a readable list away. The same goes for bytes that are not UTF-8: the member names may come in the Korean ANSI code page, and that is still a list. So I refuse only on what `ListFaultOf` reports. That covers transport faults, an empty or non-list answer, and a record cut inside a field. Member-specific count checks stay out of this.

On refusal, `refuseMembers` empties `SPR[0]`, clears `lblInfo`, shows the message box and returns true. On the full load (`all`) it clears every `lblNO` label and turns `SPR[1]` redraw back on, probably because `startLoad` switched it off. The visit figures there came from the same load, so they go too. On a search it clears only `lblNO[0]` and `lblNO[1]`, leaving the visit figures from the earlier load alone. On refusal, `loadAll` returns false without reaching `finishLoad`. The header gains the `win_http.h` include for `HttpOutcome`.

The test should drive both buttons 4 and 5 through every failure kind: empty, drop, cut off in transfer, a body missing its last six characters, and an HTML 500. Each must show exactly the one failure message, zero rows, an empty `lblInfo`, and the right figures cleared. On the full load all six go blank; on a search the first two go blank and the rest keep their previous values. Two more cases must load normally with no message: an answer with non-UTF-8 name bytes and one whose totalcount disagrees. Separately, the fuzz target should check that with `Complete` only an empty text counts as `Empty`, and that no transport fault ever appears.